The hex-digit helper lives inside the guessing code, but the byte-level pieces it belongs with (hex digits, two-byte lead bytes) are used from several places. The quoted-printable decoder should read hex digits through the shared codec helpers, with decoding behaviour left exactly as it is.

QuotedPrintableDecode walks the text. Any byte other than '=' is copied as is. An '=' followed by two hex digits, with i + 2 < text.size(), becomes one byte built as the high digit times 16 plus the low digit, and i skips ahead by two. Otherwise it checks for a soft line break "\r\n". The digit lookup is HexDigit from the guess-local header, which returns a negative value for a non-hex character. The percent decoder and the RC4 list check use the same helper. The GUI also has its own inline ">= 0x81" lead-byte test. Those byte-level rules are probably better kept in one codec place than split across guess and GUI code.

So I switch the include to codec/hex_digits.h, add codec/lead_byte.h as the sibling decoders do, and qualify the calls as codec::HexDigit. The codec version has to keep the same contract, a negative value for a non-digit and accepting both cases, or this decoder's output changes. I still need to check that contract. A test should pin that "=41" and "=4a" decode, that a trailing "=4" at the end is left alone, and that "=\r\n" still works as a soft line break.